The tally window writes to the tally itself, so the game core is not its only writer. When the opponent list changes, the window refreshes only the counts. Its tallied list and the players' ticks can fall out of step with the book. The window should only show the book and ask the core for every tally, untally and reset. It should keep the chosen opponent and his counts when another name goes, and empty the panel when the chosen one goes.

Today `GameCore::tally()` hands out a mutable `TallyBook&`, and `GameWindows` passes that to `Ttallylist`, which edits the book directly. The core's own comment only claims to be the one writer of counts. On `changed`, the window runs `showCounts`, which redraws our own counts and re-clicks the current row. The tallied list is filled once, by `loadtally`, at construction. So a change to the opponents that does not go through the window's own handling is not reflected there, and neither are the checklist ticks.

I'll make the public `tally()` return a const book and keep a private, mutable `book()` that the core's own counting code uses. I'll add `tallyPlayer`, `untallyPlayer` and `resetTally` as the core's entry points. The first two return false when there is nothing to do, and `GameWindows` connects the window's request signals to them in one `tallyWindow()` helper used at all three places the window is made. I'm not simply keeping the window as a writer and refreshing more often, because then the core would not be the single writer.

The window then redraws everything from the book on `changed`. It rebuilds the list only when the names differ, and it keeps the current row by name. When the shown opponent is gone, it forgets him. On a reset it clears the counts but keeps the names. Tests should pin that the window alone cannot change the book, and that Cid stays selected with his counts following him after Bob above him is unticked.